When a brain does not compile during a run, the only sign of it is a message box, which front ends and logs never see. The problem should also be written to stderr, naming the element, its brain file and the failing line. That way, headless runs and tools can find and report it.

Today compile_brains runs compile_project_brains with Pass::Normal, predecodes the machine and resets tics. The only thing it writes to stderr is the one-time list of unbound keywords. Failed brains are collected in s.brain->failures, each with an element, a path, a line and a text, but nothing outside the box tells anyone which file and line broke. My plan is to loop over those failures right after compiling and print one line each to stderr. The line names the element through element_name and gives the path and the message. The line number is added only when it is greater than zero, because a failure may not have a useful line. The dispatch code is also to set a brain-error exit status from brain_error, so my job here is only the message.

The test should write a brain with an error on line 2 and run it for a couple of frames. It should then check that stderr contains "the brain of 'E0' (" and "), line 2 does not compile: ". It should also check that the exit status is kStatusBrainError and that the run still reached wasok.dat.